The scenario tests only ever run the handlers over the embedded SQLite engine. The ODBC path that production connections can take is never exercised by them, so a handler that behaves differently through ODBC would go unnoticed. Every scenario should run twice, once per engine, and show up under a separate test name for each. An ODBC run must actually use ODBC: if the SQLite ODBC driver is not registered, the test should fail rather than skip. The test's dispatch should also set up today and the period exactly as the real tick does.

Today `ScenarioTest` is parameterised on a bare scenario file name, and a default `test::SuiteFixture` is built for each one. So every scenario runs only on the embedded engine. The fixture can already be given a driver name, so the engine is a choice I can make per case. I will make the parameter a pair of file and engine, and generate the cases by crossing `ScenarioFiles()` with both engines. The instantiation name becomes the file plus an engine suffix, so filtering on the embedded or odbc variant by name works. A `PrintTo` overload keeps gtest's parameter output readable instead of dumping bytes.

Passing the ODBC driver name to the fixture does not prove that ODBC was used. The fixture could quietly fall back to the embedded engine, or the handlers could reopen their own connections some other way. After each `run dispatch` and each `run kit`/`run combo`, I will check both `ctx->data.Corvane` and `ctx->data.RemoteDB`. Each must be non-null, and its being an `OdbcConnection` must match the engine under test. The records that seed and query data keep going through the embedded engine directly. Only the handlers' branch and HQ connections are the subject, and a comment should say that.

A missing driver is the obvious edge case. Skipping would let a CI machine without libsqliteodbc report green while testing nothing new. So the ODBC case asserts up front that `test::kSqliteOdbcDriver` is registered and names the package in the failure message. I prefer this to an environment switch or a separate suite. Either of those makes it easy to never run the ODBC half at all.

`RunDispatch` copies the tick's date and period setup by hand, and the copy has drifted. It assigns `CurrentPeriod` from `sg_GetPeriod`'s return value, while the tick body uses `ctx.period.AP`. I will move those steps into one sysgen helper and call it from both the tick and the tests, including the kit test that only set `Today`. Then the scenarios test what the service really does.

Other signatures move alongside this. `sc_ReadTriggers` now takes the handler rule table from the registry, so the test passes `RuleTable()`. Kit and combo costing now return their outcome instead of leaving it in `ctx.costing`. `RunCosting` therefore reads `ErrorText` and the ok state from the returned values. The old check tied `KitErrorCode` to the boolean result. It becomes a check that the returned code is either "0" or "1", with the ok state read from the code itself.

The tests should pin down three things. Every existing scenario passes unchanged on both engines with the same expected rows and costing outcomes. The handler connections really are ODBC in the ODBC variant and really are not in the embedded one. And the ODBC variant fails loudly when the driver is absent. The CurrentPeriod difference needs a look: if `sg_GetPeriod`'s result ever differs from `period.AP`, a scenario's expectations may shift. That would mean the test was wrong before, not the helper.